The encoder should take its 4:2:0 picture straight from the GPU. That means the GPU has to render luma into one-byte targets and chroma into two-byte targets, and the frame is then read back as planes. Today custom textures treat only the four-channel, 16-bit and half-float kinds as render targets, so single-channel and paired byte targets cannot be drawn into.

TCustomTexture::IsRenderTargetKind currently accepts kinds 1, 2, 3, 6 and kFloatTargetKind. T3DTexture is gaining two new kinds, 11 and 12. They are render targets of one and of two 8-bit channels, meant for the encoder's planes, and the GL layer maps them to R8 and RG8. Until the custom texture class counts them as targets, a texture of either kind would probably be handled like an ordinary uploaded texture. Drawing into it would then fail.

I could compare kind numbers directly. Instead I mirror them as kByteTargetKind and kBytePairTargetKind, the same way kFloatTargetKind is already mirrored from T3DTexture, so the two classes cannot drift apart. Kind 4 also has one 8-bit channel, but it is not a target, so it has to stay false. I also update the comment that lists the kinds. A test should check that kinds 11 and 12 report true and that 4, 9 and 7 still report false. Whatever else branches on render-target kinds, such as creation and read-back, still needs a look.